When the output file is set to the UCF the run reads, the conversion goes ahead and replaces that UCF as if it ran in place. Naming one of the run's own inputs as the output should be refused, with nothing written and a clear reason.

Today the options test treats the UCF as a valid output file: with `options.output = UcfOutput::File` and `outputFile` set to the UCF, `ConvertFiles` succeeds and the UCF is replaced whole. That quietly turns a separate-output run into an in-place one without the in-place safeguards. It should be a mistake the user hears about, not a surprise rewrite. I want the check done in `ConvertFiles` after the layout check and before any source is read. A hit should fail with `FailedStep::Output`. The extraction path needs the same guard for a named extract file, though not for "-", and it reads no source.

The test should assert that refusal. The failed step must be `Output`, and the reason must read exactly "is the UCF too; nothing was written (name a file of its own)". The UCF's text must still equal what the earlier in-place run wrote, which shows nothing was written. The comment should then say the UCF counts as one of the run's inputs.